The benchmark's generated trees hold only Shift_JIS and EUC-JP sources, each in its own folder. Real old codebases are mostly ASCII-only files, with Shift_JIS, EUC-JP and UTF-8 files mixed in the same folders. The benchmark needs such a tree so it can measure how the engine handles auto-detection across mixed encodings.

Today the header's encoding enum knows only Shift_JIS and EUC-JP. The JIS character and half-width katakana helpers write bytes for those two only. For a mixed tree I need UTF-8 output from the same helpers. A JIS X 0208 row and cell must become its Unicode code point in UTF-8. A half-width katakana code in 0xA1–0xDF maps to U+FF61–U+FF9F, which is three bytes. I also need a way to write ASCII-only files that keep the same literal and comment mix.

I could give the writer a separate flag for plain files. Adding Utf8 and Ascii to the enum is simpler, because the writer and the tree generator already pick behaviour by encoding. With Ascii the writer puts English words in place of Japanese and never calls the character helpers, so those helpers never see that value. CountLiteral and CharLiteral need guards so Ascii files count no findings. A test should pin down the UTF-8 bytes for known JIS characters and for both ends of the katakana range.